The reasons shown when a folder cannot be opened, and the message about an untrusted run record, exist only as hand-encoded byte strings inside the code, unlike the other messages. They are hard to read, check or reword. They should live with the rest of the messages and print exactly as before.

Today `folderDetail` returns a hex-escaped byte literal for each of five `TreeError` values, with the Chinese wording kept only in a trailing comment. `untrustedRecordMessage` joins a long escaped literal to the folder with `concatTexts`. Nothing ties a comment to its bytes, so an edit to one can drift from the other unnoticed. The rest of the user-facing text already sits in the messages catalogue as readable `string_view`s with `{}` placeholders, and callers convert it through `gbkSentence`. I am adding the five folder reasons and the untrusted-record sentence there. The untrusted-record sentence takes a `{}` for the folder.

The two callers then need to include `clean/messages.h` and call `gbkSentence`. The `default` branch still returns an empty string. I still need to check how `gbkSentence` handles its arguments. `folder` was appended raw before, so it must not be converted a second time. A test should compare the output with the old bytes for every `TreeError` value and for the untrusted message built with a sample folder.